The whole-search benchmarks on the default database open the text their own way. They find the interlinear folder by hand, prefer WLC, load every sublinear list, look up the KJV among the translations, and wire the references and search engine themselves. The command-line search and the program open the text differently, applying the settings' preset and walking variant readings, toggles and text comments as the program shows them. So the benchmark figures measure a setup no user runs. The benchmarks should open the default Hebrew text and the KJV the same way the command-line search does. They should keep only the Strong and lemma lines the queries need, and still skip with a reason when the database is missing.

Today DefaultDb does all the setup inline. It checks KOV_HOME, locates the "interlinear" folder with findNoCase, and picks WLC or else the first text. It calls openWithAllLists, opens Translations and scans the names for KJV. Then it raises the stream limit with raiseMaxStreamPos, sets up References, and hands the database, references and translation reader to the SearchEngine before calling sizeHitMap. None of this goes through the path the command-line tool now uses, which relies on ProgramTexts. That path also applies the preset from the settings, and it treats variant sections, toggles and text comments the way the program displays them. The benchmark therefore times searches over a stream laid out differently from the real one.

The shared DefaultHebrew header already exists for the drawing benchmarks, and it now holds a ProgramTexts. It also takes an optional list of sublinears that replaces the preset's, plus a nextVerseNewLine override so figures stay comparable. Rather than copy the ProgramTexts setup a second time, I build DefaultDb on top of it. I pass false for the line break and "strong" and "Lemma" as the lists, because those are the only lines the Strong and lemma queries touch. Loading every list, as openWithAllLists did, would add work that the search never uses.

The constructor becomes short. It copies ok and why from the DefaultHebrew, returns early when it failed, gets the KJV index from openTranslation("KJV") and lets attachSearch wire up the engine. I am assuming attachSearch covers everything the old code did by hand: references, stream limits, the translation and hit map sizing. I still need to confirm that in ProgramTexts before trusting the figures. Likewise openTranslation probably returns 0 when there is no KJV, matching the old kjv default. The KJV benchmarks should keep whatever skip they had for kjv == 0, and I should check that holds.

Since the database now lives inside the DefaultHebrew, the benchmarks can no longer reach a db member directly. I add a db() accessor that forwards to hebrew.db(), and I replace d.db with d.db() in the Strong, lemma and three-column benchmarks. The includes for FileLookup, ProgramFolder, References and Translations go away, and DefaultHebrew.h comes in. The comment at the top of the file says that variant readings, toggles and text comments are walked as the program shows them, because that is what the numbers now mean.

The edge cases stay as before. Without KOV_HOME, or without the Hebrew text, ok is false and why carries DefaultHebrew's reason, so skipWithoutDb still reports something useful. If the restricted list setup leaves out a line, known().strong or known().lemma is zero and the existing SkipWithError messages fire. The name "Lemma" has to match the file name the way the tool's lookups match it, probably without case mattering. One visible difference is that DefaultHebrew may always pick WLC rather than falling back to the first text. That is acceptable because the queries are Old Testament ones.

The benchmark itself needs no new test. What matters is that the figures stay comparable with kov-query. The kov-query end-to-end tests already pin down hits on a fixture with ketiv/qere variants. So the check here is practical: the Strong H430 hit counter should come out the same as kov-query reports for the same column and range on the default database.